Every page branch (Hunt, Targ, Youth, Kstr) begins by setting a long, hand-written run of control visibility and enabled flags, and the four runs drift apart easily. Each branch also glues size and spine (or model code) into a catalogue key itself and throws the suffix away, and the searched page is recorded as a free-form string. I want one readable place that says what each page does to the set-up controls, slots that keep their own key suffix for later use, and the searched page recorded as a page. None of this should change what the user sees.

Today runHuntBranch sets bowType, braceHt and huntCamType visible, hides wheelType and targBowType, enables bowType, calls showAdultInputs(c, true) and enables pointWtSpin and upDown4. Then it writes the string "Hunt" into r.out().pageKey. The Youth and Kstr branches each carry their own version of this, and this file also holds showAdultInputs and readChartSetup, which other branches use. I want the start-of-page control rules in one table-driven function in a shared place, with readChartSetup moved there too, so showAdultInputs can go. The page taking the search is then recorded as Page::Hunt, not as a string. Any code that reads pageKey still needs a look and has to switch to the page value.

The table has to reproduce each branch exactly, so I check Hunt against it rule by rule. bowType is visible and enabled. targBowType and wheelType are hidden. huntCamType and braceHt are visible. The adult weight and length spins are shown and the youth ones hidden. pointWtSpin and upDown4 are enabled away from Youth. Anything the old branch never touched stays kKeep, so it keeps whatever state it had. I check the Youth and Kstr columns against their branches in the same way. Whatever depends on bowType, such as the later braceHt toggling, stays in the branch after the call.

For the slots, the old code built the key locally: the size string plus the trimmed spine. SlotFiller took the cache and the specs, and fill got the key as an argument. Now the slot stores the trimmed key text as keySuffix. The filler is built from r.catalogue() and works out the key from the slot itself, presumably size caption plus suffix. That has to match the old key for every slot. For slots 2 to 6 the old key used the size cut at its first blank, and the caption is that same cut string, so the result should agree. I still need to confirm the filler concatenates caption and suffix in that order. The carbon test for slots 3 to 10 now compares keySuffix with "caw" and no longer uses a local view. I also move the trimBlanks and cutAtFirst calls to their core:: names, as the other branch files do.

One edge case: in Hunt I assign keySuffix before the empty-size check. An empty slot is then cleared, and I need to check whether SlotFiller::clear resets keySuffix too. If it doesn't, a cleared slot carries a stale suffix, which may or may not matter to whoever reads it.

Tests should pin down the control states after each page start for all four pages, against the values the old branches set, including flags left untouched. They should check that Hunt slot 1, slot 2 with a trailing note, and a slot past 10 produce the same catalogue lookups as before. They should check that a "caw" entry in slots 3 to 10 still goes to fillCarbon, and that the searched page is reported as Hunt.